The JPEG writer used for generated pictures and test fixtures can only produce YCbCr, greyscale or Adobe-style CMYK, and never emits restart markers. We need fixtures stored as Adobe YCCK and fixtures with restart intervals, so decoder paths for those files get exercised.

Right now TJpegWriteOptions offers Quality, Encoding and a StoredAs choice of YCbCr, Grey or CMYK, where CMYK is written the Adobe way with inverted ink values. There is no way to ask libjpeg for YCCK output, and nothing controls restart markers, so every scan in the files we produce is a single unbroken entropy-coded stream. That leaves decoder handling of YCCK and of RST markers untested by our own fixtures. I'll add YCCK as a fourth StoredAs value and treat it like CMYK: inverted inks plus the Adobe marker, since the Adobe transform flag is what tells a reader the data is YCCK rather than plain CMYK. For restarts, a RestartInterval counted in MCUs maps directly onto libjpeg's restart_interval. I prefer that to restart_in_rows because it gives exact control. 0 means none and keeps today's output unchanged.

The DRI field is 16 bits, so the interval is at most 65535. The encoder should reject or clamp anything outside 0..65535 rather than let it wrap. In the encoder body, the YCCK branch probably sets in_color_space to CMYK, calls jpeg_set_colorspace with JCS_YCCK and writes the Adobe marker. The RGB-to-inverted-CMYK conversion used for CMYK can likely be reused. Tests should round-trip a YCCK image and check that its colours come back close. They should also check that a small interval puts RST markers in the stream with a matching DRI value, and that interval 0 produces byte-identical output to before.